The pairing client has a test-only setter for its inactivity limit that changes a file-level global. That global is mutable process state used only by tests. Tests should shorten the pairing timeout the way other time-dependent code in the app does. The pairing client should use its fixed default limit.

Right now requestOptions() reads a namespace-scope int, inactivityLimitMs, which starts at PairingClient::kDefaultInactivityLimitMs. PairingClient::setInactivityLimitMs overwrites it. Its only callers seem to be the pairing tests, which set 1500 ms or 300 ms so a hung request fails fast. That is a second mechanism for compressing time, alongside the Clock facility the app already has. I'll drop the global and the setter and pass kDefaultInactivityLimitMs straight into options.inactivityTimeoutMs. maxBodyBytes stays at kMaxAnswerBytes.

The tests then call Clock::setTimeScale instead. A scale of 20 should give about 1.5 s, and 100 about 0.3 s, which matches the old values. I still need to check that HttpRequests' inactivity timer actually goes through the Clock scale; if it uses raw QTimer intervals, the tests will wait the full default. The declaration of setInactivityLimitMs in the header has to go too. Any other caller has to move to the time scale. The tests should show that a silent backend still fails within the shortened window.